The main menu's version check blocks while it waits for the download server. For as long as the server takes, the menu cannot be shown or used. The check should run in the background and react once the answer arrives. The command-line path should still wait for the result.

Today isCurrentVersion in the version-check header fetches the version file with a blocking fetch. It then maps the outcome: Ok is compared, an HTTP error or an oversized body is unusable, and refused or network errors count as a failed check. The main menu's UpdateCheck calls this and guards against re-entry with a static flag, because the fetch keeps the event loop spinning. To let the menu run alongside the check, I split the blocking call into pieces. versionFileLimits describes the transfer: the deadline is versionTimeoutMs and the byte cap stays at 64 KiB. versionStatusOf turns a finished HttpTransfer into a status, so an asynchronous checker can start a transfer and react on its finished signal.

isCurrentVersion stays for the command line. It runs the transfer to its end and reuses versionStatusOf, so both paths classify answers the same way. The header now includes HttpTransfer.h. Tests should pin down the mapping in versionStatusOf: Ok leads to comparison, HttpError and TooLarge give VersionUnusable, and any other outcome gives VersionFailed. They should also check that the limits carry the configured timeout.